Importing exchange files from lower-level offices works one file at a time today: the user picks a file, confirms, waits, and repeats for each office. When a dozen offices report, that is a dozen dialogs and a dozen separate conflict reports. The import command should let the user pick several files at once, and the user should confirm them all once. That confirmation should show each file's declared label and record count, and name the files that cannot be read. The files are then imported in turn. The import should end with one summary and a single conflict report covering every file that was refused.

Right now the import command asks for one file and walks it through a fixed sequence. `prepare` checks the length against `kExchangeHeaderSize` and sniffs the first 16 bytes for a plain database. Anything else is copied to `temp.dat` in the program folder, where `RestoreExchangeHeader` fixes it. `attachFile` then tries the file read-only without a password, then with `DeriveExchangePassword()`. A file that is too short gets `kFormatError`. All of this sits in anonymous helpers inside the single-file import, so the lifetime of the attached alias and the working copy is tied to one call. That is the real obstacle to importing several files.

I am moving that per-file work into its own unit, an `IncomingFile` that owns one chosen path. On construction it runs the checks and records a problem text instead of throwing. It also runs a quick_check, requires a real table rather than a view, and treats a missing file as its own case. Its destructor detaches the alias and removes the working copy. With the cleanup there, a loop over files can open, inspect and drop each one without `temp.dat` leaking between iterations or surviving the import. The alternative is to keep the old helpers and call them in a loop with manual cleanup. That is what the current shape invites, but an early return or exception in the middle would be easy to get wrong.

For several files, the command first opens every file to get its label and record count. It builds one question: the readable files in order, each with its label and count, then the unreadable ones marked as format errors. If the user declines, nothing is written and no report is opened, and the result has to say no requery is needed. If every file is unreadable, there is nothing to confirm, so only the closing count appears. Otherwise each file is imported in turn. Conflicts are checked against the database as it stands at that moment, so a file that collides with a record an earlier file just added is refused too. Refusals become sections of one conflict report, written and opened once. The summary counts imported, refused and unreadable files, points to `数据导入编号冲突.txt` only when something was refused, and lists the unreadable file names.

The file dialog also has to allow multiple selection. The existing single-file test now checks that the request asks for it, and its single-file messages should stay as they are.

On the test side, the inline exchange-file writer moves into the shared support header as `test::writeExchangeFile`. It takes a `QList` of codes and a label, and wraps the inserts in a transaction. Other exchange tests probably want the same fixture. This test file then no longer needs ExportForReporting directly. The helper needs `view.dll` in the program folder, which the support comment should say.

The tests should pin down several things. The first file uses a label with quotes and a supplementary character, and it must show verbatim in the confirmation. Another file conflicts with an existing record, and a third conflicts only with a record the first file added. A garbage file of 4096 'x' bytes counts as unreadable, and a good last file still imports after it. The final set of codes, the exact confirmation and summary texts, the GB18030 report with its per-file `文件：` headings and CRLF lines, and the single opened path all need checks. `temp.dat` must be gone afterwards. A second test covers declining, which changes nothing and shows one message, and a list of only unreadable paths, which shows just the count line.